In a run over several MPI processes, every process opens the model, its settings, loudspeaker files and material files from its own disk. So the run works only where every node sees the same files at the same paths. If a file is missing or differs on one node, the run is refused. Files that are not checked at all, such as loudspeaker and material files, can silently differ and mix another run's data into the results. The other processes should trace exactly what process 0 read, without touching the disk. A one-process run must behave as it does today.

Today each rank parses the arguments and builds its model from the files it finds itself. Afterwards `digest` compares a six-word array across ranks: a ready flag, the model count, the receiver count, the source count, and FNV-1a hashes of the model file and the settings file. `agree` broadcasts process 0's digest and reduces a same/not-same flag. On a mismatch process 0 reports that a process cannot read the model or reads different ones, and nobody traces. This only detects the problem; it cannot fix it. It also covers just two files. Loudspeaker files found by `SpeakerInfo::load` and material files found by `MaterialLibrary::load` go unchecked, even though they change the results.

The cause is that reading is distributed at all. Hashing more files would still need every node to hold identical copies. I would rather have process 0 be the only reader and ship its bytes to the others. That needs one place through which every input open goes. It should be able to record what process 0 reads and to serve the other ranks from that record. That is `InputFiles`. `RayManager`, `MpiWorker`, `TConfig`, the `isFile` and size checks in `RunParameters`, `SpeakerInfo` and `openUsable` in the material library all route through it instead of `std::ifstream` and `std::filesystem`.

In this file, process 0 starts recording only when there is more than one process. Alone, it keeps the plain disk path. It parses, builds the `RayManager`, and packs the record only if the manager is ready. The packed string then goes to every rank. The size goes first as a 64-bit value, then the data in pieces of at most 1<<30 bytes, because MPI counts are `int` and a large model could exceed that. An empty string means process 0 has nothing to trace, whether parsing failed or the manager is not ready. The other ranks return at once on an empty string, so the old `digest0[0] == 0` check goes away. The collective calls stay matched: process 0 returns before `agree` in exactly the cases where the others return after the broadcast.

The other ranks call `readOnlyFrom` with the received bytes before they parse anything, so parsing and loading see only process 0's copies. If the data cannot be read, that is a fatal error. The digest shrinks to the ready flag and the three counts. With identical inputs, a disagreement can now only mean the program read a file outside the record, so it is a program fault. I still check it before any tracing rather than trust it blindly. I keep the existing error message and exit status for that case.

Some edge cases need a look. A file process 0 opens only after `packRecord` would be missing for the workers. I should check that nothing reads input during `run()` through these paths. `TConfig` used to rely on an unopened filebuf failing every read, so a missing file now needs an empty `stringbuf` to keep that behaviour. `SpeakerInfo` needs the same for a file that exists but does not open. A worker whose parse fails still sends `Digest{}`, which mismatches and makes process 0 report the error instead of hanging.

Tests should pin down several things:
- A multi-rank run succeeds where only process 0 can see the model, settings, loudspeaker and material files.
- The workers' counts match process 0's.
- A parse failure or unreadable model on process 0 ends every rank without deadlock.
- A one-process run does not record and reads from disk as before.
- A packed input larger than one piece, if feasible, arrives intact.